The editor has no way to notice when another program changes or deletes the shader files open in the two panes. It goes on showing stale text, and saving can silently overwrite someone else's edits. It should detect such changes, reload clean panes, ask before discarding unsaved edits, and report deletions. The error list also needs keyboard stepping (F8 / Shift+F8) to the next or previous message that points into a pane.

Today the main form holds the two ShaderPanes in panes_, and each pane keeps a FileStamp of its file. Nothing compares that stamp with the disk later. The only way to reach a message is to activate it in ListBox_Err, by double-clicking it or pressing Enter on it. I am declaring a PairWatcher class and a pairWatcher_ member, set up by setupWatcher. watchOpenPair re-targets the watch, probably on the pane's new stampChanged signal, since that fires whenever a pane reads, writes or clears. checkFilesOnDisk compares the files against the stamps. A clean pane gets reload, which keeps the caret line and the scroll position. A modified pane gets the reload-or-keep question, and a deleted file only gets the notice. The notifications can arrive while a dialog from a previous check is still open, so checkingFiles_ blocks re-entry and recheckFiles_ asks for one more pass afterwards. A test-all run defers the check until it ends. That part of the watcher behaviour needs a look when I write it.

jumpToMessage(step) walks the rows from the current one, or from just before or after the ends if there is no current row. It wraps with a double modulo so negative steps stay in range, and stops at the first entry that jumpToEntry accepts. An empty list loops zero times, so the modulo never runs with a zero count. Tests should cover wrap-around in both directions, a list with no current row, and a list where no entry has a place.